The Must test aborts the whole test binary in debug builds. It wraps the death assertion for MUST(fails()) in a stderr capture, and GoogleTest treats that as a nested capture. Debug builds should check the fatal message, and release builds the printed report, without crashing the run.

Right now the test starts a stderr capture and runs EXPECT_DEBUG_DEATH on MUST(fails()) inside it. Only then does it branch on NDEBUG to inspect what was said. In a debug build the death test captures the child's stderr on its own. Our outer capture makes that a second capture, and GoogleTest ends the whole process over it. So the test doesn't fail cleanly. It takes everything down.

The fix is to split by build type up front instead of sharing one capture. Under NDEBUG, MUST reports and continues, so I capture stderr around a plain MUST(fails()) and check that the report holds the "failure_test.cc:" location and the ": fails(): No such file or directory (os error 2)" text. Otherwise I use EXPECT_DEATH directly. Its regex should also pin the file, a line number and the message, so the debug path checks the location too. I'll leave a comment explaining why there's no outer capture there.